Text files that have no byte-order mark and are not UTF-16 are always decoded in the ANSI code page. Many current systems and editors save UTF-8 without a mark, so accented characters in those files come out as mojibake. This affects whole-file reads, line-by-line reads and command-line response files. Such files should be read as UTF-8 when their bytes are valid UTF-8 and contain more than plain ASCII. Anything else should keep the ANSI (or the file's chosen) code page, so that files from older editors still read correctly. Every reader should make this decision the same way.

Right now DecodeTextFileBytes keeps the fallback code page whenever it finds no mark and the UTF-16 text test fails. CStdioFile::detectEncoding likewise falls back to m_codePage in that case. The response-file decoder in the command-line parser calls decodeWithByteOrderMark with the ANSI page. So unmarked UTF-8 is never recognised, and the rule would drift if each caller grew its own check.

I'll put the decision in one place, a free function UnmarkedTextCodePage. It returns UTF-8 when the bytes are not all ASCII and QByteArrayView::isValidUtf8 holds, and the fallback otherwise. A companion DecodeUnmarkedText decodes with that choice. Pure ASCII keeps the fallback, so existing reported code pages don't change for such files, and ASCII decodes the same either way. DecodeTextFileBytes uses it in its final branch. The response-file decoder uses it when there is neither a mark nor UTF-16. It has to call detectByteOrderMark separately because the old single call folded mark and fallback together. That file then needs to include the text_file header.

CStdioFile is harder, because it reads line by line and only sees the head at detection. Deciding from the head alone would misjudge a file whose invalid byte comes late. So a new restIsValidUtf8 scans from the current position to the end in 64 KiB pieces and then seeks back. A multibyte sequence can straddle a piece boundary. To handle that, I look back up to three bytes for a lead byte whose declared length runs past the end, carry those bytes into the next piece, and validate only the complete part. At the end the carry itself must be valid, so a sequence cut off at end of file makes the file fall back. For a sequential device I can't seek, so I peek up to kMaxTextBytes and judge that.

Tests should pin several cases. ReadWholeFile should decode unmarked UTF-8 as 65001, while a trailing lone lead byte should stay on the fallback. For CStdioFile: a character straddling the 64 KiB boundary should yield UTF-8 with the first line ending in é. A fault after the first piece should yield 1252. A truncated final sequence should yield 1252. Pure ASCII should yield 1252.